When the backup task is written into the crontab, a program folder or settings file path that contains a line break (\n or \r) breaks the task line in two. Everything after the break becomes a separate crontab line that runs as written. Such a path should be refused with the usual "¡Error creando la tarea programada!" message, naming the path, and the crontab should not be written.

Separately, re-creating the task always moves its line to the end of the crontab. It should stay where the earlier task line was, so the user's crontab keeps its order.

Today CrontabConTarea splits the current crontab on '\n' and drops the trailing empty piece. It keeps every line whose trimmed text does not end in the "# " + kNombreTarea marker, then appends the new task line at the end. The runner and file paths go through palabraShell, which quotes them for the shell. But cron reads one entry per line, so quoting cannot carry a newline: a \n or \r inside the quotes still ends the entry. There is no escape for that in crontab syntax. Rather than try to encode it, I refuse such paths outright and throw an Exception with the task-creation error plus the offending value, so the user sees which path is at fault. I check both runner and archivo, and both \n and \r.

For placement, I build the task bytes before the loop. The first marked line is replaced in its position and any later marked lines are dropped. Only when no marked line exists is the task appended. Because the match uses the trimmed line, an old entry with trailing spaces after the marker is still recognised. Running the function again on its own output must return the same bytes.

The caller, CrearTareaProgramadaWindows, still needs a look. The runner file must not be written before the crontab line is built, and the setting must stay unwritten, or a refused path would leave a stray file behind.

Tests should pin down several things:
- the throw for a \n in the runner and a \r in the file, with the message prefix and the path in the message;
- two scattered old entries collapsing into one line at the first one's position, with the other lines kept in order;
- idempotence;
- at form level, a program folder with a newline gives the error, only reads the crontab, creates no runner file, and leaves GestorTareaCopia as "(ninguno)".